The resize path only writes 24- or 32-bit destinations. Callers want the destination depth taken from the options, including 1, 4, 8 and 16 bits. Today the file head for those depths can't be written in one piece: the colour table or the RGB565 masks are missing.

Today WriteDirectColourHeaders encodes the two records and writes them in one sink call. It assumes 24 or 32 bits, where pixel rows follow the records directly. BmpWriter::WriteHeaders puts the records separately. It then loops over the palette entry by entry for paletted depths, or calls PutU32 three times for the 16-bit masks. The streaming resize path calls the direct-colour function, so it can't produce a paletted or 16-bit file. I'd rather not copy BmpWriter's loop there.

I'll replace the function with WriteFileHead(sink, headers, table). It builds the records plus either the PaletteSizeForDepth entries in B, G, R, A order or the mask block into one stack buffer of kHeadersSize plus 4 * kMaxPaletteEntries, and writes it once. The depth comes from headers.info.biBitCount, so it always matches what the records declare. WriteHeaders then becomes a single call guarded by failure_, and PutU32 goes. The resize plan has to carry the table, and WriteAndFinish passes it. Tests should pin down the exact bytes for 1, 4 and 8 bits, the three masks at 16, nothing extra at 24 and 32, and that a short write reports WRITE_FAILED.